Whether two meter version texts differ currently depends on the C library's locale. A version such as "1.5" may be read as the same number or a different one depending on whether the user's system uses a decimal comma and on the locale state the program is in. The check should read the version number the same way on every system, with a point as the fraction separator. That way update and compatibility decisions do not change with regional settings.

Today VersionsDiffer passes each text through ApplySeparatorRule first. That function prints 5.5 with snprintf to detect a decimal comma and, if it finds one, turns every '.' into ','. VersionNumber then hands the result to strtod and maps non-finite results to 0. The outcome therefore depends on two readings of the locale that could disagree. strtod also accepts forms that are not version numbers, such as "nan", "inf", exponents and probably hex. The cause is that a plain version string is parsed with a locale-aware library routine. Rewriting the separators to match the locale only hides that. The other number readers in the project are moving to the shared DecimalText helpers, so I read the leading number with DecimalText::ParseLeading, always with '.', and drop the separator rewrite entirely.

I keep the leading-blank skipping that strtod did, using find_first_not_of over the same whitespace set. I clamp the start to the text's size so that an all-blank text yields an empty view rather than npos. A text with no leading number stays 0, and trailing text after the number is still ignored, since I pass nullptr for the used count. The now-unused includes go. Tests should pin down the following: "1.10" and "1.1" do not differ, "1.2" and "1.3" do, blank or non-numeric texts compare equal as 0, and leading spaces are ignored. These results should hold with a decimal-comma locale set.